The logger test suite is harder to read than it needs to be. The fixtures that build the simulated record sets and manual readings declare an empty object and then assign one field per line, so the shape of each fixture is buried in boilerplate. Many tests also repeat the same two steps to run a download to the end and let the timers settle. I want the fixtures to read as a single declaration of their contents, and the repeated download step to become one call. No test's meaning or coverage should change, and the suite should still pass as it does now.

Today `celsiusSet`, `fahrenheitSet`, `manualCelsius` and `manualFahrenheit` each default-construct a `sim::RecordSet` or `sim::ManualReading` and then set `channelMask`, `fahrenheit`, `typeCodes`, `start`, `intervalSeconds`, `records`, or `at` and `readings`, one statement at a time. `celsiusSet` appends the same stored record three times in a loop. Separately, about half a dozen tests call `download(automatic)` and then `timersThenSettle()` and ignore what it returns. Both patterns are noise that hides what each test is about.

For the fixtures I plan to use C++20 designated initializers, so each function returns one braced expression naming its fields. That depends on both types being aggregates, with no user-declared constructors, and on my designators following the order the members are declared in. The assignments suggest `channelMask, fahrenheit, typeCodes, start, intervalSeconds, records` for the set and `fahrenheit, typeCodes, at, readings` for the manual reading, but I still need to check the struct definitions, because an out-of-order designator will not compile. Fields I leave out, such as `fahrenheit` in the Celsius fixtures, get their default member initializers, the same as now. In `celsiusSet` I build the repeated record once as a local and list it three times, which says "three identical records" more plainly than a loop. `fahrenheitSet` still needs its loop because each record's T2 value depends on `k`. So that fixture starts from a designated initializer with empty `records` and appends to it afterwards.

The other idea that suggests itself is a small builder or factory for record sets. It would be more machinery than four fixtures need, and designated initializers keep the field names visible at the call site with nothing new to learn.

For the download step I am adding a private helper next to `download` that runs the download and then settles the timers. It discards the returned `Timers`, exactly as the callers do now. I am careful to change only the call sites that ignore the result and want the run finished. For example, `aSecondAutomaticDownloadWhileTheMemoryWindowIsOpenOnlyHidesThePanel` still calls plain `download(true)` for its middle step, because that step tests what happens while the memory window is open. Tests that check the returned `Timers`, such as the `QCOMPARE(timersThenSettle(), ...)` after a grid click, keep their explicit calls. The helper lives beside `download` so the two read as a pair.

The behaviour to preserve is exact. The same records, units, type codes, start stamps, intervals and readings must reach the simulated meter, and the same sequence of download and settle calls must run in each test. The Over and no-probe flags inside the readings, and the negative T2 reading of -53 in the Fahrenheit manual fixture, are copied unchanged. The expected row lists such as `kManualRow1` depend on them.

The check is the suite itself. Every existing test should pass untouched, with the grids still showing the same row counts and the manual list and data list texts unchanged. There is no new behaviour here that needs its own test. If a fixture field were dropped or reordered wrongly, the existing comparisons against fixed rows would probably catch it, or the compiler would reject the designators first.